Two things go wrong when decoding strip-based TIFF images. First, pictures whose Orientation turns rows into columns decode far more slowly than upright ones, because every stored row scatters one pixel into each upright row. Second, strips are simply read one after another. If a strip ends short because it is damaged, or a writer pads the last strip of a plane, every later row and plane lands in the wrong place. Each strip should fill the rows it stands for, and turned pictures should decode at a speed close to upright ones, with identical pixels.

Today `RowTarget` keeps a small ring of `slots` rows when the orientation moves pixels. As each row completes, `Put` hands it to `turn_.Put` and clears its slot. For a transposing orientation, that one call touches every upright row once, a single pixel apiece, so the writes stride through the whole bitmap for every stored row. On the decoding side, `LayoutBase` only knows it is `Done` when the image is full. A strip's bytes therefore continue wherever the previous strip stopped, no matter how many rows that strip really held.

For speed, I hold a band of rows and place it in one go. When `turn_.Transposes()` and there is no `readBack`, I size the buffer to at least `TiffOrientation::BandRows(rowBytes_)`. That value is a multiple of 8, so a band of YCbCr data units (1, 2 or 4 rows) never straddles two bands. Rows then go by index modulo the band, and `PutBand` fires when `placed_` reaches a band boundary or the last row; afterwards it clears only the rows it used. `readBack` is kept out because planar images read earlier planes back from the bitmap, and those rows must already be there. `Finish` changes too. Every band before the one holding row `from` is already in place, so I put that band, and later ones either all the way (when widening, since zero bytes are not black there) or up to `from + slots_`, matching the per-row path.

For placement, the caller works out each strip's plane and first row, but only when the strip list has exactly strips-per-plane times planes entries. Otherwise it calls nothing and decoding stays sequential. The new `BeginStrip` hook calls a shared helper. That helper lifts the limit, skips rows up to `plane * height + firstRow`, then limits the layout to the strip's rows through `stripLeft_`. `Done` also turns true when `stripLeft_` reaches 0, which stops each decoder at the strip's end, and `RowsLeft` clamps to it so PackBits staging cannot overrun.

`Layout24bPlanar2` has its own `Advance` and tracks planes, so it needs its own decrement of `stripLeft_` and a `Position` that includes the plane. I leave `LayoutYCbCr` out of skipping and limiting; I'm not sure its units map one-to-one onto rows, so that needs checking. Each decoder needs to store `height_` to compute the target. Skipped rows go through `Advance`, so they reach their upright place as empty rows, and banding still sees rows in order. Sequential strips never move backwards, because every earlier strip was limited to its own rows.

A per-row `Put` on `TiffOrientation` could remain alongside the band path, but routing it through a one-row `PutBand` keeps a single placing routine. Widening 1- and 4-bit rows a whole byte at a time via lookup tables belongs to the same effort.

Tests should compare every orientation against a reference for these cases:
- heights that are not a multiple of the band, and sizes of 1, 7 and 9 rows;
- 1-, 4-, 8-, 24- and 32-bit images, with and without mirroring;
- subsampled YCbCr;
- planar images, which are not banded.

They should also pin down that:
- a truncated strip followed by a full one leaves the gap empty and puts the next strip at its proper row;
- a padded last strip in a planar image does not spill into the next plane;
- a strip list of unexpected length still decodes sequentially;
- partial images finish with empty rows in the right places.